The library can print help, a version and shell completion scripts, but it has no way to produce documentation for a program. Users want one option that makes the program write its own manual page, as man(7) source, or a Markdown reference, and then stop, the way help does. Maintainers need this so packaging can ship up-to-date docs. A page should also be able to list the files the program uses, its exit statuses and related pages. When a program is declared by a full path such as argv[0], its name in help and on the page should be the base name only.

Today the command reader in parse() knows four outcomes beyond success: help, version, a problem, and a completion script. The completion case reads the shell name from reading.shell. The special options (help, version, file, completion) are recognised by listing each kind explicitly, both in declarationProblem() and in the loop in build() that skips them. A fifth special kind, kManual, would mean adding it to both lists, and forgetting one would quietly treat it as an ordinary definition. Because kManual goes after kCompletion and the kinds are numbered so that everything from kHelp on is special, I can test d.kind >= kHelp in both places. The comment on the kinds has to state that ordering, so later kinds keep it.

The manual option takes a value, "man" or "markdown". Rather than adding a second string to Reading, I rename shell to format and use it for both the completion shell and the manual format. The completion call then passes reading.format. When readCommandLine returns kManualAsked, I set the status to Result::MANUAL and build the text with manualPage(*this, 1, pageDate()) for "man". Any other format gets markdownReference. That fallback depends on the reader rejecting unknown values, which I still need to check. pageDate honours SOURCE_DATE_EPOCH so builds can be reproduced.

path() currently returns name unchanged for the program, so "/usr/bin/kv put" would appear in headings. I take the part after the last '/'. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole name is kept. Tests should cover: --manual man producing a page dated from SOURCE_DATE_EPOCH; --manual markdown; status MANUAL going to standard output with exit 0; a program named "/usr/bin/kv" showing as "kv"; and completion still working after the rename.